The grid's column widths were designed for English and a narrower font. In other languages, or with a larger font, column titles get cut off, and amount columns show "1,234..." instead of the whole figure. Only date columns are protected today. The columns also don't fill the grid: resizing the window leaves empty space on the right or forces horizontal scrolling. Every column should show its whole title and a whole value. A chosen column, such as notes, should take up the room that is left. The main window should open wide enough for the grids.

Today `minimumWidthOf` looks up the field of a column and returns 0 unless it is a date or date-time field. For those, it measures a sample day (28 December 2026) in the field's display format, or the short date format, and adds the cell margins. `applyColumns` resizes each column that has a designed width to the larger of that width and that minimum. Nothing else enforces a floor. A translated title or a formatted amount wider than the English design width is clipped. Because `setStretchLastSection(false)` is set and no column absorbs spare width, the grid never fills the viewport.

I'll widen `minimumWidthOf` to cover two more cases. Every column gets at least `titleWidth(column)`. BCD, currency and float fields that have a display format get at least the width of a sample figure, -999999.99 run through `FormatFloat`; household amounts stay below a million, so that is a fair worst case. Anything else falls back to the title width. A negative field index now returns 0 instead of dereferencing a bad field.

For filling the width, the header's own stretch modes don't fit. Stretch-last only works when the filler is the last column, and notes sits in the middle of the transactions grid. A Stretch resize mode takes the column away from the user's mouse. Instead I keep a named stretch field and a base width, which is the width the user wants for that column without the extra room it took. `fitColumns` does two things: it raises any visible column below its least width, and it sizes the stretch column to the larger of its base and whatever the viewport leaves after the others. It runs in these cases:
- when the model resets, changes layout or changes header data, since a language switch changes the titles;
- on `resizeEvent`;
- after `applyColumns` and `LoadColumnLayout`;
- when the stretch field is set.

`resizeSection` emits `sectionResized`, so a re-entrancy flag stops the handler from looping. The handler ignores the resizes that `fitColumns` makes itself. A drag on the stretch column becomes its new base.

The edge cases I need to handle:
- `fitColumns` must do nothing before the columns are applied (`FAppliedColumnCount` still negative) or without a data set.
- Hidden columns are skipped both when summing and when resizing.
- If the stretch field has no column, only the widening applies.
- `SaveColumnLayout` must write the base for the stretch column, not its current stretched width. Otherwise each save and load would lock in the window's extra room as the user's width, and the column would creep wider.

Outside this file, the header needs the new members, the `resizeEvent` override and the public `SetStretchField`. I'll also expose `ColumnsWidth`: the sum of the visible columns, with the stretch column at its base or least, plus the frame and a vertical scroll bar. The main window can then size itself to the widest of its tool bars and grids, bounded by the screen. This replaces the tool-bar-only sizing in its constructor. The transactions, schedule and categories pages each need to name their stretch field, probably notes or name.

Tests should pin down the following:
- A long translated title raises a non-date column's minimum to the title width.
- A float column with a display format gets at least the width of the formatted sample.
- After a resize, the stretch column's width equals the viewport width minus the other columns, but is never below its base.
- Dragging the stretch column changes what is saved.
- Saving after the window grows still writes the base.
- A header-data change triggers refitting without recursing.